When the gas advisor offers a mix such as "EAN32" and the dive's gas list already has a gas with that name but a different mix, the waypoint form picks the existing gas. The leg then breathes, say, 40 % oxygen instead of the 32 % the dialog showed. The planned leg should always use the mix the advisor displayed.

Right now frmWaypointForm::addGas looks for the first gas whose Name matches and uses it as it is. It appends a new GasRecord only when no gas has that name. Lists from a file, or a gas the diver named by hand, can hold "EAN32" with other fractions, and those fractions get planned silently. The missingO2 check also ran only when nothing was found, so an empty O2 field could still reach an existing gas.

I'll move the lookup into a helper next to AutoSwitchDepth. A name is reused only when every gas with that name holds the same O2, N2 and He, and the first of them is returned. Otherwise I try "EAN32 (2)", "EAN32 (3)" and so on, and take the first name that holds the mix or is free, appending the mix under a free one. The loop ends because an unused name eventually turns up. Renaming or overwriting the diver's gas is ruled out, since that would change their data. addGas now always checks missingO2 and passes the helper's index to fillGasList. The test sets Gases[1] to "EAN32" with 40 % oxygen, confirms 32/68 in the dialog, and checks that the last leg's O2 is 32.